kelda-cli does not report two kinds of file problem. When standard output cannot take the output, for example a full disk or a closed pipe, `dump`, `export` and `get` may still exit as if they succeeded, and they print no message. `import` opens whatever path it is given as the CSV. A device such as /dev/zero, a directory or a huge file can make it hang, use a lot of memory, or fail with a misleading error. Lost output should be a file-access error with a clear message. A CSV that is not a plain file or is far too large should be refused, with the reason given, before it is read.

Today `WriteOutput` sends stdout output with `fwrite`, ignores the count it returns, and decides the exit status from `fflush` alone. A short write that leaves nothing pending, or a stream already in error, can slip through as success. On failure it returns `kExitFileErrorBase + FileErr_FileAccess` but says nothing, so with `>/dev/full` the user gets a bare exit code. I want three checks to pass before success is reported: the count returned by `fwrite` matches the text length, `fflush` succeeds, and `ferror` is clear. If any check fails, I print "writing to standard output failed:" followed by `strerror`. I clear `errno` before the write so a stale value cannot leak into the message, and I fall back to `EIO` if nothing set it.

On the import side, `ReadWhole` opens the path with an `ifstream` and pours `rdbuf()` into a string. For /dev/zero that never ends. A directory or FIFO behaves in platform-dependent ways, and the caller then prints `strerror(errno)`, which is whatever errno happens to hold. Checks on the stream alone cannot fix this, because the question is what kind of file this is before any byte is read.

So I replace it with a POSIX read for CSV import only. I open with `O_NONBLOCK` so a FIFO with no writer does not hang the open, and with `O_NOCTTY` and `O_CLOEXEC` as well. Then I `fstat` the file, require `S_ISREG`, and compare `st_size` against a cap. A table as CSV is a few tens of kilobytes, so 4 MB is far above any real one while still keeping memory bounded. The size from `fstat` is not enough on its own, because a file can grow while it is read. The read loop therefore also stops once the accumulated text passes the cap. The loop retries on `EINTR`, treats other negative reads as errors with their `strerror`, and closes the descriptor on every path. The reason comes back in an out-parameter, and `CmdImport` prints it instead of errno. The exit status stays `kExitFileErrorBase + FileErr_FileOpen`. Narrowing the function to CSV is deliberate, since the cap only makes sense for tables.

If the read fails partway, the text may hold a partial buffer. That is acceptable because the caller returns on false without using it. Opening a regular file with `O_NONBLOCK` has no effect on its reads, so ordinary imports behave as before.

This travels with an export/import change in another file. Export now trims the grid padding from every field, not only the first, and import compares trimmed values, so older padded exports still round-trip without edits.

Tests should run `dump`, `export` and `get` with stdout redirected to /dev/full. Each should exit with 12 and the stderr message should name "No space left on device". For import, /dev/zero and a directory should both be refused as not plain files, a 5 MB file as too large, and a missing path with "No such file or directory". Each of these should exit with 11 and leave the clone file byte-for-byte unchanged.